Start-up currently has no step that builds the vertex and pixel shaders, so nothing catches one that fails to compile. A broken shader leaves the screen black with no hint why. Graphics set-up should build every shader, and if any fails it should stop cleanly with the compiler's own message in the debug log. A successful start-up log should now show the shader step.

Right now init_graphics goes straight from loading the standard textures to creating the cube textures and then printing "Direct3D ready !". The device tests check that exact debug text. I want a shader step in between, logged as "Creating Shaders...". If plat_gfx_create_shaders reports a failure, the step prints "CreateVertexShader() failed !", then the compiler's message and a newline. After that it calls release_graphics and returns false. It does not keep running with unusable shaders, because the only visible result would be a black frame and no explanation. release_graphics and end_frame also need to unbind the vertex and pixel shaders, and release_graphics has to free them.

In the device test file, the existing 800x600 test needs "Creating Shaders...\n" between the texture warnings and "Creating Cubetextures...\n". I'm adding a test that asks the headless backend to fail with a known message, then checks four things: init_graphics returns false, plat_gfx_device_ready is false, the log holds the header, the failure line and the message in order, and "Direct3D ready" never appears. The test must reset the failure hook right after the call so later tests are not affected. Memory-usage lines get filtered out, since they probably vary between runs.